With a bigger field of riders (198), each AI step is slower than it should be, because per-rider data no longer fits in the cache and every rider's first access stalls. The step cost should hold up at that size. The benchmark should also measure the 198-rider case alongside the existing 180-rider races.

The snapshot constructor CInstantaneaCiclista reads esfuerzo, energia and cansancio through the rider's own members on CCiclista. Those sit on a cache line of their own. The display frame builds a snapshot for every rider at every step, so it touches that extra line for each rider on top of the lines the step itself uses. I want it to read the same values from the body itself, through getEstadoFisico(). That is the data the step already pulls in, and it is also what I plan to prefetch. The arithmetic stays as it is: energia divided by 1000, and cansancio times 100 over energia, or 0 when energia is zero.

Elsewhere I add a precargar() that prefetches the next rider's first-touched fields. I call it in CGrupo::update and in CMotorIA::escribirFrame, always guarding the index against the end of the list. The benchmark gets 22-team variants. A test should check that the snapshot values match the body's state exactly, including when energia is zero.